The actor pose command applies `--set` joint values as given, even on an axis the joint keeps fixed or beyond the range it is held to. The pose it prints or writes then differs from what the animation would show, and nothing says so. Joint values should be held the way the animation holds them, and every value that is changed should be reported in text, JSON and `--ldr` modes. `--ldr` must also refuse a path that is one of the command's own input files. Overwriting the package or a part file destroys the source. The written LDraw file should be named after the file it is written to.

Today CmdActorPose opens the session, calls `helper.Pose()` and, with `--ldr`, builds text with `qv::PosedActorLDrawText(helper, session.SearchFolders())`, then hands it to `qv::SafeWriteFile`. Nothing checks that `ldr` is not the package, a library content file or a part file the session read, so a careless path overwrites its own source. The session now holds `--set` values through `Held`, unless `--free` is given, and records each change as a `TClippedValue`. This command still has to show those records. If it does not, a clamped or fixed value disappears silently and the user thinks the pose is the one they asked for.

Before building the text, I refuse the output with `RefuseOwnInput(ctx, "--ldr", ldr, session.InputFiles())`. It follows the same "rc >= 0 means stop" convention as `session.Open`. So nothing is written and the exit code comes from the check. The render command does the same check for `--out`, which keeps the two consistent. `PosedActorLDrawText` now takes a name, because it embeds sub-models as "0 FILE" sections and the main section probably needs its own name. I pass only the filename of `ldr`, since a full path would be meaningless inside the file. In `--ldr` mode I print the clipping notes to `ctx.err`, as render does, so they stay apart from the command's regular output. In text mode they follow the part list on `ctx.out`. In JSON, the parts array now closes before a new "clipped" array of objects with `joint`, `value`, `given`, `used` and `fixed`. An empty array is still emitted, so consumers always see the key.

Tests should cover several cases. A `--set` value past a joint's range shows up with its given and used numbers in both text and JSON. A value on a fixed axis is reported with `fixed: true`. `--free` produces an empty "clipped" array. `--ldr` naming the package file fails without changing that file.